The fast-path test coverage for arithmetic builtins leaves out integer division. It checks dash, diff, gteq, less, mult, plus and same, but not "over". The "over" builtin should be checked against a reference result that rounds toward negative infinity, and a zero divisor should be left for the function itself to answer.

The test keeps a list of builtin names in fastnames. For each name it looks up the entry through entryof, and it compares the builtin's output with what expected computes using __int128 arithmetic. For an operation where no single answer fits, such as a mult that overflows int64, expected returns nullopt. The "over" builtin appears in neither place, so division is never tested. I add "over" to fastnames, keeping the list alphabetical, and add a branch for it in expected.

The main issue is rounding. C++ division truncates toward zero, but "over" should round down. So when the remainder is nonzero and exactly one operand is negative, I subtract one from the truncated quotient. For b == 0 I return nullopt, which leaves that case to the builtin. Computing in __int128 avoids overflow for INT64_MIN divided by -1. That quotient lies outside int64, so I still need to check what the builtin does there. The tests should cover mixed signs, exact division and the extreme values.